Varnex never tells the user where it keeps its settings, data files and logs. When that folder cannot be created or written, for example because a file stands where the folder should be, startup gives no clear explanation of the problem. Users should be able to see the folder's location both in the About box and at the top of the debug console. If the folder cannot be used, Varnex should say so plainly, naming the folder and the reason. The message should cover only the main window, so that polling and display go on running behind it.

At present the startup code creates the fourteen windows in order, and neither the About box nor the debug console mentions the data folder. The existing startup test checks the window order, the captions, the version label and the hyperlink in the About box. Nothing in it checks that the user is told where files live. The program also treats the folder as always usable. When it is not, the user has no idea why settings or logs are missing.

My plan is to have the About box show a label named "FilesFolder" whose text contains context.Folder. I also want the debug console's first row to read "Files in " followed by the folder. Putting the note in the console's screen right after the form is created makes it row 0, with the trace following from the first drain. For the broken-folder case I want a helper, ShowFolderProblem(parent, problem), that writes the message to stderr and opens a warning box over the given parent. The box should use open() rather than exec(). A blocking exec() or an application-modal critical box would stall the refresh cycle, and the comment on the helper promises the poll thread and the refresh cycle keep going. open() on a parented box gives window modality, so only the parent is held up. The box also needs WA_DeleteOnClose so it does not linger after it is dismissed.

There are edge cases. The folder path goes into rich text, so it has to be HTML-escaped. In the problem case the About label should show the problem note instead of a link. The folder lock should only be tried when the folder is usable, because a folder that holds no files has nothing to guard. VarnexContext needs a FolderProblem field so the windows can see the problem.

The tests should pin the following. In the existing startup test, the FilesFolder label must exist and contain the folder, and console row 0 must equal "Files in " plus the folder. A new test should check that the box is visible and window-modal over a plain parent widget. It should also check the exact text: "Varnex cannot keep its settings, data files and logs: " plus the problem, a period, a blank line, and "It runs on without them." Finally, after accept() and the deferred deletes are flushed, a QPointer to the box must be null.